Several civil and route test suites each carry their own copy of the same setup and helpers. One copy installs a fresh civil document with a single "サイト" site. Another is a `Placed` struct paired with a loop that collects the non-"座標" result points from a drawing. The copies have already drifted: one `Placed` records the point type and another does not. I want a single shared fixture setup and one result-point reader that every suite uses, so the tests stay consistent.

In this file the `AlignmentResults` fixture builds a new `CivilDocument` in `SetUp` and adds the "サイト" site by hand. It also defines a local `Placed` with only x, y, z and a name. Its `resultPoints` function walks the database entities, skips any point whose `kPointTable` record is missing or whose type column reads "座標", and keeps the name from column 1. The route results suite repeats that loop almost line for line, but it also keeps column 2 as `type`. The builder test and the read-file test repeat the document setup as well. Fixing these copies one by one would only let them drift again, so I'm moving the document reset and the result-point reader into shared test headers in the `testing` namespace.

Here I'll call `testing::freshCivilDocument()` from `SetUp`. I'm leaving `TearDown`, which clears the working database, exactly as it is, because this fixture does not inherit the shared fixture class the way the route suite does. The local struct and loop become `using testing::Placed` and `using testing::resultPoints`. The shared `Placed` carries the type field, so the aggregate initializer in `expected` needs an extra empty string. That raises a question about comparison: if the comparison helper checks `type`, the empty expected value would not match what is actually read. It needs a look to confirm that comparisons here still cover only position and name. The existing assertions should keep passing unchanged, which shows that the filtering and ordering did not change.